A book's contents.xml can nest entries deeper than the four levels an ebook's contents outline allows, and the loaded contents tree currently does not respect that limit. Entries below the fourth level should instead sit at the fourth level, right after their ancestor there, in reading order. Trees of four levels or fewer must load unchanged. Nothing an author wrote should be lost.

The book loader probably builds the contents tree by following contents.xml recursively to any depth, so a fifth or sixth level reaches everything that reads the book as written. Deciding on this depth once, in the loader, seems better than leaving each ebook writer to cope with it. Two other options are dropping the deeper entries or attaching them to the third level. Dropping loses titles and their pages. Attaching them to the third level changes entries that already fit. So when an entry reaches the fourth level, I collect its descendants in depth-first pre-order and append them as siblings after it. Every title keeps its relative order, and the entry itself loses its children.

The edge cases drive the test. A tree exactly four deep, a(b(c(d))) followed by a top-level e, must come out as it went in. This shows the cut is below the fourth level and not at it. A deeper case needs mixed branching: d holds e (which holds f) and g, and h is d's sibling. That must read a(b(c(d e f g h))), proving that sixth-level entries come after their fifth-level parent, that later fifth-level entries follow them, and that a fourth-level sibling comes last. Small helpers build nested content elements and print the loaded tree as a compact outline string, so each expectation stays one readable line. Any exporter that already trimmed depth on its own still needs a look.